The `project` command of the CLI is only a stub: it has no grammar and parses to an empty result, so users cannot do anything with projects. We need real subcommands for listing projects, showing one project by short name, listing its states, and managing its VCS roots (list, show, add, update, delete), each with a JSON output option. Updating a VCS root must change only the fields the user actually supplies. Without this, project and VCS configuration cannot be inspected or scripted from the command line.

Right now the header declares a placeholder `ProjectCommands` holding a `std::variant<std::monostate>`, plus `project_command()` and `read_project()`. The reader has nothing meaningful to return, so callers probably just get a monostate and cannot dispatch to any behaviour. The grammar types from the grammar header (`Command`, `Matches`) are already used here, so the shape of the work is known: describe the tree, then read matches back into typed structs.

I'll model each leaf as its own args struct and group them as nested tagged structs inside variants: `ProjectCommands` with List, Show, States and a Vcs branch that itself holds `ProjectVcsCommands` with List, Show, Add, Update, Delete. Nested variants mirror the command tree and let the dispatcher use exhaustive visitation instead of string matching. Every leaf gets `json`. For add, `branch_spec` is optional so that leaving it out means it is not sent, while `disabled` defaults to false. For update, every editable field (`enabled`, `path`, `branch_spec`) is `std::optional`, because "not given" must stay different from "given as empty or false". That is why it is not a plain bool or an empty string. I'll note that contract in a comment, mark `project_command` as `[[nodiscard]]`, and document that `read_project` throws `ReadError` on matches that do not fit the tree.

The source file still has to build the grammar and the reader, and the command dispatcher needs handlers for each variant. Tests should check that each path parses into the right alternative, that update without flags gives all-empty optionals, that update with a disabled flag gives `enabled == false` rather than an empty optional, that add without a branch spec leaves it empty, and that malformed matches throw.